The item-URI pasteboard type used for dragging and copying icons is defined separately in several places: the source list's drop handling, the grid transfer, and tests. The source list should read it from the same shared definition as the grid and parse it the same way, so the two sides cannot drift apart and break drops of icons onto sets.

Today PTSourceListModel::mimeTypes advertises PTSourceListDrops::IconItemType alongside ListItemType and text/uri-list. That constant is a second copy of the "application/x-com.pictern.pasteboard.type.item" string, which the grid side also writes out literally. PTSourceListDrops parses the payload itself by splitting on newlines, and it does not skip blank lines. The browser transfer interface is the natural owner of this type, since it produces the data for drags and for clipboard copies. So I am moving the constant there as PTBrowserTransfer::ItemType, alongside itemPayload and itemURIs helpers for encoding and decoding, and dropping IconItemType from PTSourceListDrops.

In this model I only need to include the browser transfer header and list ItemType in mimeTypes. The string stays the same, so existing drags keep matching. PTSourceListDrops::icons, canDrop and drop switch to the shared constant and to itemURIs. The fake transfer and the tests switch too, and mimeDataForItems now takes a Use argument. Tests should pin down that grid payloads are accepted by the source list, and that a copy records the Clipboard use.